The Process window is tied to the program view. It keeps a pointer to the view and, when OK is pressed, calls into that view to start the transfer. Because of this, the radio link and its dialogs cannot belong to the document window and work on the document and its own link state. The Process window should simply report that OK was pressed, and whoever owns it should decide what happens next.

Today CProcessDlg's constructor takes a CProgramView*, which becomes its parent, and keeps it in m_pView. OnOK disables the controls, moves focus to Cancel and then queues a call to view->OnTransfer() through QMetaObject::invokeMethod. Cancel during a transfer is already reported through the CancelRequested signal. That makes the two directions inconsistent, and it forces the dialog's header to know about CProgramView. Meanwhile CLinkController is being moved off the view and onto a document, a window and a session, and it now creates the dialog lazily with a plain QWidget as parent. The dialog needs to fit that.

I'll make the constructor take a QWidget* parent, drop m_pView and the forward declaration, and add a TransferRequested signal that OnOK emits in place of the queued call. A signal is better than handing the dialog a controller pointer because it keeps the dialog free of any owner type, just as CancelRequested already does. The old queued call deferred the transfer until after OnOK returned. So the controller should probably connect TransferRequested with a queued connection, or otherwise make sure Transfer() does not run nested inside OnOK. I still need to check that connection. A test should check that OK emits TransferRequested exactly once, with OK and Verify disabled. It should also check that Cancel before OK still closes the window without emitting TransferRequested.